When a column of a SQLite table is renamed or deleted, the rebuild checks that the table's own CHECK, REFERENCES and UNIQUE clauses still find the columns they name. It does not check foreign keys declared in other tables that point at this table. So renaming Cli.Id goes ahead even though Ped has a foreign key on it, and that key is left pointing at a column that no longer exists. The change should be refused just as it is for the table's own constraints, with a message naming the foreign key and the column. Nothing should change and no transaction should stay open.

Today CatalogoSqlite collects the names of the other tables whose pragma_foreign_key_list points at this table. It uses them only to add PRAGMA foreign_key_check verifications. The referenced columns are never recorded, so RestricoesCopiadas, which rejects a clause whose names were renamed or dropped, never learns that Ped's key reads Cli.Id. I want that query to also return f."from" and f."to", ordered by name, f.id and f.seq. For each row with a non-empty target column I add a Restricao to c.restricoes. Its texto reads "chave estrangeira Ped (cli)" and its nomes holds the referenced column, which the existing checks look up. An empty "to" means the key refers to the primary key implicitly. I skip those rows, since they name no column here. The table names still feed the foreign_key_check list, without duplicates.

I could model these as ChaveEstrangeira or Tabela, but then RestricoesCopiadas would write them into the new CREATE TABLE, and they belong to the other table. So I add a new Tipo, Externa. It only has to pass the rename check. RestricoesCopiadas skips writing it, and Escrever returns texto for it alongside Tabela, so the switch stays complete. The rebuild then leaves the other table's key as it is, and when nothing is renamed the verifications still run afterwards.

In the test, RecusaSqlite_data gets a tabela column, so the existing rows keep acting on "Ped". A new row acts on "Cli", renaming Id to Codigo2. The test must pin down that Salvar fails and that exactly one message is posted. That message has to contain "«chave estrangeira Ped (cli)» usa a coluna Id,". The RetratoSqlite snapshot of the altered table must match the one taken before, and no transaction may be left open.